When a decoder is released while the negative (closing) package of a cancel is still in flight, that request keeps running. The module's threads do not return promptly, which is unlike every other request in flight. Releasing the decoder should abort that pending closing request too, so teardown finishes at once.

Right now the destructor sets m_isRunning to false and calls interruptBlockingWork. The header comment says this cancels both queues, the resolution, the token wait and every request in flight. The negative package is the exception. send_negative_pkg is static and works from a NegativePackage that holds params, env and URLs but no link to the decoder. It hands the request straight to env->executeHttp, and nothing keeps track of it. A held closing request therefore survives the release. I can't put it in m_runningRequests, because a new start aborts those, and the closing package has to outlive the next start. So I'll keep a separate list of weak pointers and give the package a weak decoder pointer, the way other queued work holds it.

Before executing, send_negative_pkg locks the weak pointer. If the decoder is gone, it returns without sending. Otherwise it registers the request under the handle mutex, reusing expired slots so the list doesn't grow. The destructor takes that mutex and cancels every closing request that is still alive. The test holds all server traffic, sends five packages, and cancels. It checks that exactly one request is held and that its index is -4. Then it drops the decoder, checks that the weak pointer dies immediately, and checks that no held requests remain after settling.